Tessaro is one big object that every layer reaches into directly: the main loop builds the time switch by hand with the right tables and size, and the config loader lives under devices even though it is core start-up work. The layers below should each get only the part of the program state they need, and files should be reachable through an abstraction that tests can keep in memory. That way tests no longer do disk writes, and callers stop depending on Tessaro's internals.

Right now MainLoop::startUp constructs the TimeSwitch itself, passing the whole Tessaro, the output table, OutputTable::kSize and the local time. The fuzzers and the TimeSwitch test repeat the same construction. MainLoop also reads the event log through t_.log, which is both the log sink and the message-list owner. I am splitting Tessaro into narrower contexts. It becomes a DeviceContext, and it holds separate channel, port and status contexts. The EventLog moves to eventLog and implements a LogSink interface. So the time switch should be started through one Tessaro member that hands it the channels. I prefer that to every caller building the ChannelContext wiring again. Because timeSwitch uses channels, it has to be declared after them.

In the loop, the day-header kind now comes from LogSink::kDayHeader. The LogChanged flag, the refresh and the message list are EventLog-specific, so they go through t_.eventLog. The log member now refers to the sink the DeviceContext was bound to. LoadConfig moves to core, and the include changes with it. The constructors also take a FileSystem, so the fuzzers and test installations have to pass files(). A test should check two things. First, that startTimeSwitch still gives the weekTime expected for the set clock. Second, that the day header and message list still refresh across midnight.